Collapsing a drive or folder in the folder tree misbehaves when the selected folder, or the folder the browser is currently showing, lies inside that branch. The collapse throws away the branch's nodes, so the tree can end up holding a selection that no longer exists, and the browser can keep referring to a folder node that is gone. Rebuilding the folder tree for a new main window has the same problem with a node left over from the earlier one. Collapsing a branch should leave a valid selection on the collapsed node, and the browser should show that folder.

Today `OnTreeItemExpanding`, on a collapse, sends `TVE_COLLAPSE | TVE_COLLAPSERESET` for the node and re-adds the placeholder child. It then shows whatever `NextNode(nullptr, TVGN_CARET)` returns. The reset deletes every child item. If the caret sat on one of them, the control loses its selected node in the middle of the reset, and it does not cope with that. The tracked current node from `CurrentNode()` can also point at a deleted item. `BuildFolderTree` has a related hole: it starts a fresh tree while the remembered node may belong to a previous main window's tree.

I move the caret to the collapsed node before the reset whenever either the caret or the current node lies strictly below it. That way the control never loses its selection to the reset, and `ShowFolder` afterwards shows the collapsed folder. The check needs a small ancestor walk over `TVGN_PARENT` that excludes the node itself, because collapsing the selected node is already fine. If the current node is still inside after the reselect, I drop it with `ForgetCurrentNode` rather than trust it. `BuildFolderTree` forgets the current node first thing, even before it checks `g_main.tree`.

A test should open a subfolder through the path box and then collapse its drive through a `TVN_ITEMEXPANDINGA` notification. It should then check that the path and the rows match the drive, that nothing crashes, and that folders created after the first expand appear.